In the terminal simulator, things that open over the middle of the screen (popups, panes, dialogs, lists) can cover the Events pane's header or the status line. The long event lines also get cut off. Overlays should stay above the Events header when there is room. On a small terminal they may reach down to the status line, but never past it, and events should wrap. That way the status line and the log stay readable.

Today drawPopup places its box at row 2 with a height of the line count plus 3. It never checks the terminal height, so on a short screen it runs over the Events pane and the status line. drawLog sizes the log from the canvas height and cuts each event to the width with fitToWidth. Every overlay works out its own rows. I want one description of the usable rows in the layout header. It holds a `stage` region that ends above the Events header and a `tall` region that reaches to the status line. areaFor picks stage when the requested rows fit in it and tall otherwise. centred clamps a box to that area.

The popup then takes its top from the area and cuts its height and line count to fit. It skips drawing when fewer than 3 rows remain, which is the frame plus the title. The log drawing probably moves into an events pane that wraps lines, and drawMenu now takes the status row instead of the key-line count. The other overlays should use Stage too. A test should open each kind of overlay at 80x24 and 120x40. It should check that the Events header and the status line stay unchanged (except the menu, which may cover the pane). It should also check that a huge event wraps through to its end.